A few comments in this header say "widget" where the rest of the class calls the thing being placed "the control". The comments on setControlPlace and on the GeometryHold helper should use "control" so readers don't think a second, separate object is involved.

The class's public API talks about the control throughout: ControlTop, setControlTop, setControlPlace, ControlLeft, RelativeTop. The surrounding comments also say "the control". Two comments break this. The one on setControlPlace says it gives one change "of the widget's place". The one on the private GeometryHold class says it keeps "the widget" where it is while the extender changes in steps, and that its end places "the widget" once. A reader could take "widget" to mean a different object, maybe the extender itself, when it is the same control that resizeExtender places.

The fix is wording only. I change "widget" to "control" in those two comments and leave declarations and behaviour alone. I considered a wider rename of identifiers, but the identifiers already say Control, so only the prose is off. It is worth checking the matching source file for the same mismatch, but nothing there depends on comment text. No test applies because nothing observable changes.